After a failed write, callers of the MDF file class can see that the write failed, but not whether the file on disk is still exactly as it was. They need to know whether truncating the bytes the failed write appended is enough to recover the original file. That is not true when overwriting existing blocks failed partway and could not be rolled back.

Today MdfFile offers IsWriteFailed(), backed by write_failed_, which says the in-memory blocks have positions and links the file lacks and that later Writes are refused. It says nothing about the file's own bytes. A failed write can leave them in one of two states. Either only new data was appended and the original bytes are intact, so cutting the file back restores it. Or the last step, overwriting blocks already in the file, failed and could not undo what it wrote. Then the file keeps some of those changes, each linking blocks that are in it, and truncation alone would not bring back what it held.

I'm adding a second flag, file_as_it_was_, that defaults to true, with an accessor beside IsWriteFailed(). I'm not folding this into write_failed_ because the two answer different questions. The write logic, probably in the implementation of the block-tree write, still needs a look so that it clears this flag only when the overwrite-and-restore step fails. A test should force that step to fail and check that the flag is false. It should also check that an earlier failure leaves the flag true.